The MCP server's tool calls don't share an HTTP client. Each call opens its session with no shared client, so probably a fresh set of connections every time, and nothing an earlier call left open gets reused. The server should keep one client for its lifetime, so that later calls reuse open connections. Calls that run at the same time must still work, each on a connection of its own.

Today withSession takes only the work and calls openSession() with no arguments, so each tool invocation builds its own session and, probably, its own transport. Nothing outlives a single call, and a connection the previous call left open is lost. I want newMCPServer to create one httpapi::Transport and have every tool send through it. openSession presumably already accepts a client, but I still need to check that. I'll pass the transport as a shared_ptr, ToolClient, to each add*Tools function, and each .run lambda will capture it by value. Capturing a reference or a raw pointer would be wrong, because a call still running can outlive the server, and the shared ownership keeps the transport alive for that call. The key is still read when each session opens, so a changed key still takes effect per call.

Every registration function and every lambda in the domain, alias, activity and sending tools has to change together, and so does the header comment. I also need to confirm that Transport gives concurrent callers separate connections. A test should show that two consecutive calls reuse one connection, that parallel calls both succeed, and that a missing key is still reported first.